Parts of the code base no longer match the project's formatting rules. In the settings store source, the Qt includes are out of alphabetical order, a few statements run past the column limit, and the trailing comments in the value-range table are not aligned with each other. Several test files have the same kind of overlong lines. A format check or a reformat on save therefore produces noise unrelated to the real edit. All of these files should be brought to the form the formatter expects, with no change in behaviour, so that later changes show only real edits.

The settings store source has three small kinds of drift. The include block lists QHash before QFileInfo, which breaks alphabetical order. In the range table inside InRange, the comments on kUnitCurrent and kUnitVoltage sit close to their entries, while the kUnitResolution entry above them pushes its own comment far to the right, so the column of trailing comments is ragged. Finally, the byte-order test in NotSettingsText is one long condition, and the message built in StoreMessages::Loaded wraps its initializer past the line width and its conditional in a way the formatter does not expect.

I am only re-laying text here and not changing what any statement does. I sort the two includes. I move the two short comments out to the same column as the kUnitResolution comment. I break the NotSettingsText condition after the second startsWith so that the UTF-32 check goes on its own line. In Loaded, I start the initializer of text on the next line, and I put the condition and its first branch on the text += line, with its second branch aligned under the first. I could shorten the long kUnitResolution entry or its comment so that everything fits more tightly. That would change wording or structure, and this pass is not the place for it, so I leave the entry as it is and align the others to it.

The same reflow is needed in the test files. This covers the expected-message comparison in the store-messages test, the aside-name line in the settings store test, the startsWith check on log line 13, the environment-variable list and the setpriv arguments in the secure-start test, and the separator replace and mount call in the file-compare helpers. The string literals must keep exactly the same characters. In particular, the concatenated message pieces and the "\r\n" separators must not be split or merged differently, or the expected text would no longer match.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged, especially the test that compares the full unusable-store warning text. That test is the one most likely to catch an accidental edit to a literal during the reflow.